Mail, appointment and contact records hold ready-made display strings instead of the values they describe. Sizes, times, flags and sender details sit on the records as text, and kinds are bare integers. Each consumer then reads raw fields and guesses what the numbers mean. The previews, the JSON export and the tests should all get their text from one place, so they always agree. The contact preview's labels and their quirks should live beside the field definitions rather than in a private table. What the user sees in the preview must not change.

Today the preview code takes display text straight off the records. `MailPreviewFileName` treats `bodyKind` values 0 and 1 as plain text (`temp.txt`) and everything else as HTML. `AttachmentLabelText` copies `record.attachments`, returns a null string if that is null, and otherwise strips the temp directory's `Attachments/` prefix. `AppointmentPreviewPage` glues the stored `startTime`, `endTime` and `location` strings into bold-labelled lines. `ContactPreviewPage` walks an anonymous-namespace table of label and member-pointer pairs, skips null values, and escapes the rest.

The records are moving to typed values, with display text built by shared helpers. The JSON export and the scan tests already go through `RecordText::Size`, `RecordText::DeliveryTime`, `RecordText::Attachments` and similar helpers, plus `ItemKind` and `BodyKind` enums. If this file keeps reading raw fields, it either stops compiling or starts disagreeing with the export. So the preview should ask the same helpers for its text. The body-kind test should name `BodyKind::Html` instead of comparing magic numbers.

For the contact table I could keep the local array and just repoint it. But the label-to-member mapping is knowledge other code probably needs too, such as any export that lists contact fields. A single shared source, `ContactPreviewFields()` returning entries with a `member` pointer and a `previewLabel`, keeps that mapping in one place. The labels have to move over exactly as they are: "Nickname:" and "Personal Homepage:" without a blank before the colon, lower-case "isdn phone" and "ttytdd Phone". The odd pairings must stay too, such as "Last Name" reading `middleName`, "Mileage" reading `mobilePhone2`, and the Home Address and Home Street fields crossed. The order must not change either, because the page is built by simple concatenation.

Edge cases. The file-name rule flips its shape: only HTML bodies give `temp.html`, and everything else gives `temp.txt`. Before, any value other than 0 or 1 meant HTML. I need to confirm that the old values 0 and 1 map to the non-HTML enumerators and that no other enumerator was meant to render as HTML. For attachments, the early null return goes away. Whether a record with no attachments still gives a null or empty label depends on what `RecordText::Attachments` returns and on `QString::remove` leaving a null string alone. The callers that test for emptiness should still behave, but I will check them. In the appointment preview, the escaping now applies to helper output rather than stored text. The markup, including the uppercase `<BR>`, stays the same.

Beyond this file, `ContactFields.h` and `RecordText.h` must provide exactly what is used here. Any other code that read `record.size`, `record.flag`, `record.attachments` or the appointment time fields directly needs the same treatment. The shared contact field list must carry the preview labels byte for byte.

Tests should pin the contact preview output for a record with a few populated fields, one being an odd-label field like nickname or isdn. They should check the order, the escaping of `<` and `&`, and that null fields are left out. They should check that `MailPreviewFileName` gives `temp.html` for an HTML body and `temp.txt` for the plain kinds. They should check that `AttachmentLabelText` strips the attachment directory prefix and handles a record with no attachments. Finally, they should check that the appointment preview still shows the same Start, End and Location text that the JSON export reports for the same record.